Each balanced pad (O, H) currently has to carry its own hand-written table saying which of its parts are the two halves of which unbalanced part, along with a pointer to the unbalanced pad. That duplicates what the part list already says through the ganged halves, and the two can silently drift apart. A balanced pad should only have to name the unbalanced pad it comes from. Its attenuation, shares and port resistances should then match that pad's closed forms exactly, through the same exact-analysis interface the T and Pi pads use.

Today the balanced closed forms go through a `BalancedAnalysis` template parameterised on a function returning a `HalvesMap`. That map holds a pointer to the unbalanced `Topology` plus, for each unbalanced part, the indices of its two halves, with equal indices for a whole part. Free functions `unbalanced_network` and `balanced_shares` take that map, and the template wraps them as static functions fed into the `kExact` aggregate of function pointers. The O pad builds its map in a function-local static, `{&pi_pad(), {{0,0},{1,1},{2,3}}}`. That is the same fact the part list already records with RCn's `same_as = 2`. The analysis interface is now moving to an abstract class with virtual `attenuation_db`, `shares_percent` and `port_resistance`, which T and Pi implement in their own `Exact` classes. So the template-plus-aggregate shape no longer fits.

I will make `BalancedAnalysis` a final subclass of `ExactAnalysis`. Its constexpr constructor takes only the unbalanced pad's accessor, such as `pi_pad`, so each balanced pad can declare `constexpr BalancedAnalysis kExact{pi_pad}`. `unbalanced_network` becomes a member. It works out the pairing from the balanced topology's parts: halves sit next to each other with the second ganged to the first, whole parts stand alone, and the order follows the unbalanced pad. I am keeping the accessor pointer rather than calling it eagerly, so that nothing has to run at constant-initialisation time. The H pad's file needs the same switch to the T pad, and the old halves functions go away.

A test should check that the O and H pads' attenuation, both port resistances and shares agree with the Pi and T pads on the summed network. It should also check that each pair of half shares adds up to the unbalanced share, split by the stated proportion. Whole parts in both positions are worth covering: RA and RB before a pair in O, and R3 after the pairs in H. I will also probably need to check what a pair whose halves sum to zero does to the share split.